The trailing comments in the `RegulatorRowsView` and `PassNetwork` structs are out of line with what the project's formatter produces. They carry extra padding, or they are aligned to the wrong column. Running the formatter therefore keeps producing noise in this header and in other files. The wanted outcome is that these declarations match the formatter's output exactly, so later formatting runs leave the header alone and reviews show only real changes.

In `RegulatorRowsView`, the comments after `maxDrop`, `nodeA`, `nodeB`, `link` and `throttle` are padded to a column wider than the longest declaration needs. In `PassNetwork`, two groups are out of step. The `regular`/`total`/`S` comments sit at one column, while the `excluded`/`flow` lines below `element, pumpRow, regulatorRow` sit one column further right than that declaration's comment. The formatter treats those consecutive commented lines as one alignment run. It wants them all at a single column, set by the longest line, which is the `element, pumpRow, regulatorRow` declaration. In the regulator struct it wants the comments pulled in to one space past `throttle`.

The fix is to realign by hand to exactly what the formatter emits. I won't reword any comment or change any type, name or initialiser, because none of them affects behaviour. The `begin`/`end` comment at the top of `PassNetwork` is in its own run and stays as it is. The same formatter pass also reflows long signatures and comment padding in other files, and those should go in together so the tree is clean in one step. No test is needed beyond the build still compiling. A formatter check on the header should report no differences.